The leak check counts only the front document's annotation selection as held on purpose. When another document comes to the front while one behind still has an annotation selected, that block is flagged as leaked, though it is rightly kept until its document closes. The check and its documentation should count one held block per open document with an annotation selection.

Today ViewerState carries a single annotationSelected flag. ReadState sets it from the `dump selection` output, which covers only the front document. OnPurpose then allows one memory block for it, plus one for the list's rows. But the host keeps a selection's block for as long as its document is open, whether it is in front or behind. So after another document is opened or brought forward, the block held by the one behind is counted as taken, and CheckTaken reports a false leak. Since the viewer can only ever read the front document's selection, I have to carry the others forward from an earlier state while they stay in the `documents` listing and drop them once they are gone.

So the flag becomes a set of document names. OnPurpose counts the size of that set. ReadState and a separate follow step take the earlier set and keep only the entries for documents still listed behind the front one. A failed `dump selection` counts as no selection for the front document. The header comments for CheckTaken and CheckHeld need to say this. Tests should cover three cases: a selection kept while another document is in front is not a leak; closing that document gives the block back; and a failed selection dump does not invent a selection.